The fan-out benchmark guesses how much CPU the fan-out costs. It subtracts a capture-only rate, measured in an earlier run, from the whole program's CPU time, and that estimate is noisy. We want the encoder manager to report the processor time its writer and reader threads actually use. The writer should also batch about 40 ms of audio per pass and write each batch out, rather than serving the processes in many small writes, so the fan-out itself costs less.

At present the only way to see the cost of fan-out is to take the process-wide CPU time and subtract idle_cpu_per_second times the run length. That mixes in capture cost, which fluctuates, along with anything else the program does. I'll give Connection an atomic thread_cpu_ns. Each writer or stderr reader thread adds its own CLOCK_THREAD_CPUTIME_ID total to it when it ends, through a new platform helper. fanout_cpu_seconds() then reads the current or last connection's counter. Per-thread clocks are exact, and no thread has to publish progress while it runs. The catch is that a thread's share only shows up once it has ended, so the benchmark must wait for the reader threads before it reads the value.

_writer_loop also gains a pass_bytes limit, computed from the target rate, the channel count, 2-byte samples and 40 ms. The reader lock now covers the whole pass and not just the reads, so a stale writer can't hand blocks to a newer connection's processes. The comment in _start_capture needs updating to match. A test should check that fanout_cpu_seconds is positive after a stop, and that no blocks leak across a reconnect.